The settings do not remember which output format a run writes. The window always produces the default text, so JSON or Markdown output cannot be picked and kept between sessions. Users want to choose the format in the options, have it saved with the other settings, and have it used by the next extraction.

TSettings currently holds ten values: the page range and choice, header and footer, TextType, Repair, OCR, OCRLanguages and a few others. Save writes all ten, plus Timeout when it is set, and Load falls back to a default when a stored value is malformed, adding a warning for only some of them. TOutputFormat is growing Json and Markdown beside Text and Plain, but nothing in the settings carries it. So I am adding a Format member that defaults to TOutputFormat::Text, and I am updating the class comment and the Save comment from ten values to eleven.

I am storing the format by name through NameOf and FormatFromName, not by its numeric code. Names read well in the store and match the command-line spelling. An unknown name such as "JSON" falls back to text and adds a line to Warnings, because the name match is exact.

Other pieces need to follow. The option dialog needs a combo box. Before extracting, the main window hands the format to the logic and sets the save dialog's suffix and filter.

Tests should pin down that Text is the default, that a Json value round-trips and is stored as the name "json", that there are eleven stored values, and that a bad name gives the default plus one more warning.